The full-size path and the photo export each keep their own table from file extension to platform decoder. They also take two separate decoder sets: `PhotoDecoders` for loading and `PhotoReaders` for exporting. A caller has to fill the same BMP, icon, TIFF, metafile, PNG and WebP decoders twice, and the two tables can drift apart.

There should be one decoder set, `PhotoDecoders`, that `exportPhoto` also takes, and one case-insensitive registry of extensions. The rules stay as they are: JPEG stays the engine's own, and only the export reads PNG and WebP.

Today `LoadFromFile` looks the extension up in a local `kRegistry` that maps lower-case names to a `PictureFormat`. Those names are jpg, jpeg, bmp, ico, wmf, emf, tif and tiff. It then asks `decoders.platformDecoder(format)`. If a platform decoder comes back it calls `loadWithPlatform`; otherwise it falls through to `loadJpegFullSize`. The export does its own lookup in `platformReader`, with a second table over a separate `PhotoReaders` struct. That table has the same six non-JPEG names plus png and webp. The two tables describe one registry twice, and callers build two decoder sets holding the same functions.

I want one lookup, `decoderForExtension(decoders, extension, reading)`. It compares in lower case through `asciiLower` and returns a pointer to the matching member of `PhotoDecoders`, using pointers to members. Each entry carries an export-only flag. png and webp are flagged, so a `PhotoReading::FullSize` request gets nullptr for them and the full-size path still refuses them as before. jpg and jpeg are not in the table at all, because JPEG is the engine's own decoder in both paths. I'd rather have a flag per entry than two tables, since the point is a single list. I'd also rather have a function over the decoder set than a format enum: the export never had a format enum, and a member pointer goes straight to the decoder.

With that, the full-size path becomes explicit. A small `namesJpeg` check sends jpg and jpeg to `loadJpegFullSize`. Anything else goes through `decoderForExtension`, and a nullptr raises "Extension de fichier image inconnue (.ext)". This removes the old fall-through, where a registered non-JPEG extension with no platform decoder landed in the JPEG loader. Now such a format reaches `loadWithPlatform` with an empty decoder, and I need to check how that function reports an empty one. The export's `openReader` already tests the decoder for emptiness itself. Whether `platformDecoder` and `PictureFormat` still have users elsewhere needs a look. The `<optional>` include goes, since nothing here uses it anymore.

Elsewhere, `PhotoReaders` disappears from the export header. Its documentation about which formats are read and on which thread moves into the `exportPhoto` comment. `exportPhoto`, `run` and `openReader` take `PhotoDecoders` instead. `PhotoDecoders` must therefore carry png and webp members next to the other five, which probably means changing its declaration. The new function and the `PhotoReading` enum get declared in the loading header. The export tests switch from `PhotoReaders` to `PhotoDecoders`.

Tests should pin down the following:
- Each of bmp, ico, wmf, emf, tif and tiff gives the same member in both readings, whatever the letter case.
- png and webp give their member for the export and nullptr for the full size.
- jpg and jpeg give nullptr in both readings, as does an unknown name.
- `LoadFromFile` on a .png still throws the unknown-extension error.
- An exported PNG still goes through the caller's png decoder exactly once.